The image slider ignores the Up and Down arrow keys, so a keyboard user cannot step it with them the way a plain trackbar allows. Up should step one position lower and Down one position higher, staying within range. The end-of-tracking notification should fire on key release, as it does for the other keys.

Today keyPressEvent in CKipImageSlider handles Home, Left and Right. Right moves by singleStep() but clamps to hi + 1, so horizontal stepping may reach one past hi. Every other key falls into the default branch, where a comment says up and down are "not the slider's", and the event is ignored. The vertical arrows therefore pass to the parent, and the control does not act like a standard trackbar, which steps on them too. I want Up to mirror TB_LINEUP and Down to mirror TB_LINEDOWN, using the same singleStep(). Up floors at lo. Down caps at hi, not hi + 1, because plain trackbar behaviour stops at the maximum. The asymmetry with Right is deliberate, so I am not reusing the Right branch.

keyReleaseEvent also needs Up and Down in its case list so that a non-autorepeat release sends TB_ENDTRACK, the same as for Left and Right. Without that, a vertical step would leave tracking open. Tests should check several cases. Down at hi stays at hi. Right at hi goes to hi + 1. Up at lo stays at lo. Each press notifies with the right code, and release sends exactly one TB_ENDTRACK, even after auto-repeated presses.